The command-line import only understands headerless CSV statements in the five-field layout: date, amount, -, -, description. A CSV that has a header line gets its header reported as a line that is not a transaction. OFX or QFX downloads cannot be imported at all. Importing a statement twice, or one whose transactions were already typed in by hand, adds every row again.

The import should:
- read OFX/QFX files and CSV files with named columns, as well as the old layout;
- let the user pick the account in a multi-account file with `--account`;
- resolve ambiguous dates with `--date-order`;
- leave out transactions already in the register unless `--keep-duplicates` is given, and say how many it left out;
- offer `--dry-run` to preview what it would do.

Today `runImport` lives in this file. It opens the register with recalculation and loops over the statement paths, calling `importStatement(*doc, doc->count(), path)` for each. It reports read errors, the nothing-to-import message and each skipped line on standard error. If any statement failed it writes nothing; otherwise it saves the register to `-o OUT` or back to FILE. The help text describes only the comma-separated five-field layout. That is why a header row such as "Date,Amount,Check,Status,Description" comes out as "the amount “Amount” is not a number". Nothing compares incoming lines with rows already in the register.

The new behaviour is much larger than a loop. It involves:
- detecting the format;
- choosing the account;
- choosing the date order;
- planning which lines are new, which are duplicates and which match existing rows;
- printing a dry-run report.

The statement-import side already gains `importPlanned`, which takes an `ImportPlan` with lines to add, rows to mark reconciled and bank ids to attach. It also gains `importedRecords`, which carries check numbers and the bank id onto new rows. Rather than grow this file's command table with all of that, I am moving `runImport` into its own unit and including `ImportCommand.h` here in place of `StatementImport.h`. This file then only registers the command. That keeps the dispatcher readable, and it lets the import command share planning code with the window's preview without dragging it into the CLI file. I need to check that nothing else in this file still uses names from `StatementImport.h`, such as `kNothingToImportMessage` or `SkippedLine`, once the old function is gone.

The command entry keeps the same positional bounds, at least 2 and no upper limit, and keeps `false` in the same slot. It now declares the options `--account=`, `--date-order=`, `--keep-duplicates` and `--dry-run`; the trailing `=` marks the two that take a value. The usage line names the accepted values for `--date-order`: mdy, dmy and ymd.

The help text has to state the rules exactly, because users will rely on them:
- A file holding several accounts needs `--account ID`.
- Dates that read both as month/day/year and as day/month/year need `--date-order`.
- A transaction counts as a duplicate if it was imported before, or was probably entered by hand: same amount, and either the same check number or a date at most 5 days away.
- Duplicates are skipped unless `--keep-duplicates` is given.
- How many were skipped is reported on standard error.
- Nothing is written when a statement cannot be read.
- `--dry-run` writes nothing. It prints one tab-separated line per statement line: import or duplicate, FILE:LINE, date, check number, description, amount (plus why it is a duplicate), or skip, FILE:LINE and why.

Edge cases to keep in mind:
- Two identical lines within one statement, such as two coffees on the same day, must both be imported. Only matches against rows already in the register count as duplicates.
- An empty register still takes the first line as the opening row.
- The header row of a named-column CSV must no longer appear as a skipped line.
- An error in one statement must still leave the register file untouched while the others are checked, as before.
- The `-o` output must still be refused when it names one of the statements.

The existing CLI test changes. The header CSV now produces only the `b.csv` line-2 warning, and imported rows carry a `BankID = csv:` fingerprint of 16 hex digits, which the comparison strips. A new test should cover a statement whose check-101 grocery line matches a hand-entered row, and assert:
- the exact message "1 transaction already in the register, not imported again (--keep-duplicates imports them)";
- that both coffees are added.

Further tests should cover `--keep-duplicates`, the dry-run output format, and the `--account` and `--date-order` refusals.